When code inside a Qt event handler throws, the exception goes up through the Qt event loop and the analysis program terminates. Instead, the error should be shown to the user in a message box, and the program should keep running so the user's work is not lost.

Right now main builds a plain QApplication. QApplication::notify has no handling of its own, so any C++ exception that escapes a slot or event handler goes up through the event loop. Qt does not allow that, and the usual result is std::terminate. We already have ReportError, which shows errors to the user, but it is only reached where someone catches the exception by hand. I prefer one catch point for the whole program. A small QApplication subclass that overrides notify, catches the exception, and passes it to a reporter callback does that job. Wrapping every slot in try/catch would be noisy and easy to miss in new code.

The new class, TApplication, goes in its own header. It takes argc and argv like QApplication, plus the reporter, and main passes ReportError. The static QApplication calls after it, such as setApplicationDisplayName, and QuitOnTerminationSignals(app) should still work because the class derives from QApplication; I still need to check what type QuitOnTerminationSignals accepts. For edge cases, ReportError opens a message box, which runs a nested event loop inside notify. I need to make sure a second exception thrown during that loop does not recurse badly. The override should probably catch std::exception and also unknown exceptions. A test should show that a throwing event handler calls the reporter once and that the application keeps processing events afterwards.